Several rough edges show up when the runtime's output goes somewhere other than a plain file. If standard output is piped into a reader that exits early, the process dies silently from a signal, and files may miss lines the run wrote. On a terminal, lines appear in large delayed chunks instead of as they are written. A file being replaced still holds its old content if the run is killed before its first batch. Error reports show "UNIT=*" for the default channel instead of 5 or 6. An input line with no end grows memory without limit. Each case should end predictably or be reported.

Today `emit_line` appends to the connection's buffer and only calls `flush_or_report` once the buffer reaches `kFlushAt` or the process is exiting. The cut of a file being replaced also happens inside `flush_pending`, so it is delayed until the first flush. No signal disposition is set, so a write to a pipe whose reader is gone raises SIGPIPE and kills the process before the report path or `flush_at_exit` runs. The report function prints "*" for `DEFAULT_UNIT`. `read_line` keeps reading chunks until it finds a newline or end of file, so a source like /dev/zero grows `c->in` without bound.

For the pipe, I'll ignore SIGPIPE once, where the channels are created. The failing `write_all` then returns EPIPE, `flush_or_report` turns it into the system-error report, and the other files have already been handed what they hold. A handler would have to do the report work itself in signal context, so ignoring the signal and letting the ordinary error path run is simpler. Whether the ignored disposition matters for anything this process starts needs a look.

For terminals, each connection gets a `terminal` flag, and any line on a terminal flushes at once. I'll call `isatty` only when the buffer is empty, at the start of a batch. A terminal connection is always empty after its flush, so it gets checked on every line, and a connection that has been re-pointed with dup2, or closed, is seen correctly. Probing once when the connection opens would miss those cases.

For the early cut, I'll pull the seek, truncate and drop-read-ahead logic out of `flush_pending` into a `position_for_write` helper. `emit_line` will call it as soon as `cut_pending` is set, and report a failure as a WRITE system error on the connection's own unit. A file opened but never written is untouched, as before. Only a file that received a line is emptied right away.

For the unit names, I'll introduce `kStandardInputUnit` and `kStandardOutputUnit` in place of the literals. `flush_or_report` will drop its unit parameter and use `c.unit`, so every caller, including `flush_all` and the prompt flush in `read_line`, names the real channel. In the report itself, `DEFAULT_UNIT` maps to 5 for "READ" and to 6 for everything else. For the record bound, `read_line` checks the unconsumed buffered text against `kMaxRecordLength` before each further read, which stops /dev/zero early. It also checks the final line length after the loop, which covers a last line with no newline. Both fail with "Input record too long". Both comparisons are strict, so a line of exactly `kMaxRecordLength` characters is still accepted. That constant probably lives in the channels header and needs to be visible here.

Tests should pin these down. The file must be empty right after the first `write_free`, and a SIGTERM before any batch must leave the written file empty and the unwritten one unchanged. A closed stdout must report EBADF with "UNIT=6" for both unit 6 and the default unit: as CLOSE at the final flush with one line, and as WRITE at a batch with 20000 lines. A pipe whose reader closed must give the report rather than a signal death, with the other file holding its lines. On the input side, a line of exactly the bound must pass, while one character more, an unterminated last line over the bound, and /dev/zero must each give the READ(UNIT=5 report with no output.